The significance check's two picture measures, the weight-map mean and the edge-based content measure, sit in the post-processing dock's Significance header. Other parts of the stacking code want to use them too. They should live with the stacking series analysis so every caller shares a single implementation, and results must stay unchanged.

Right now this file runs the significance job through m_jobs. For eWeight it calls Significance::WeightMeasure, and otherwise Significance::ContentMeasure, and it stores the result in an optional<double>. Those measures are plain functions over a picture and its weight map. They don't depend on the dock, but they're declared next to the threshold and the dock's questions. The measures are moving into the stacking module as stacking::Mono16Mean and stacking::WeightedEdgeMeasure, with SampleStep moving alongside them. So I point both branches at the new names and include mainwindow/stacking/SeriesAnalysis.h. The Significance.h include stays, because eWeight and the rest of the check still come from it. I'm moving the functions rather than wrapping them, so there aren't two entry points for the same thing.

The signatures should keep the same argument order and the optional stripes default. That way the lambda and the threads parameter in the benchmark only need renaming. The dock tests that covered the measures come out of the Significance suite. Equivalent tests probably need to exist on the stacking side. They should pin down four things: the mean of 655.35 is kept at the one-picture threshold; the bright-centre value is about 52201.5; a flat picture gives zero; and the result is identical across stripe counts. They should also cover the SampleStep boundaries.